The level checker loads the whole attribute map into memory before checking it, and refuses maps that are too large to hold. The checker also decides for itself, pixel by pixel, what counts as a marker, a legal colour or an illegal one, separately from the conversion. The two can drift apart. The checker should read the map a row at a time, so that large maps can still be checked. It should also classify pixels exactly as the conversion does, so that its findings match what the conversion will actually do.

Today `MapChecker::row` walks each row in runs of equal pixels using `run_end` and `pixel_at`. For each run it looks up the blue byte with `marker_kind`. A marker run is expanded into one `row_markers_` entry and one `count_marker` call per pixel. Any other run is turned into an `Rgb` and passed through `classify_colour`, and an illegal run goes to `count_illegal` with its length. That is the same decision the conversion makes. The conversion is probably moving to row-at-a-time processing with a shared run classifier, since object placement is now described per run of markers. So I want the checker to call that classifier instead of keeping its own copy.

The classifier's callback gives me x, the run length, the colour and a pixel class that carries an optional marker and a legal flag. Marker runs still expand pixel by pixel and keep the same kind and coordinates. Illegal runs still report their full length, and legal runs are skipped. Since x arrives by value, I can advance it inside the marker loop. The per-row clear of `row_markers_` and the hand-off to `blocks_` stay as they are.

The findings struct becomes `MapCheckFindings`, and `MapFacts` becomes `MapFormat`. That is probably to avoid clashing with names on the conversion side. `finish`, the `kListedColours` cap check, the header, the JSON writers and the level checker's report all need updating to match. The level checker itself has to stream rows. When a row can't be read partway through the file, it should report the map as unreadable and stop. It also loses the "too large to be held in memory" message.

Tests should pin down a row mixing marker runs, legal runs and illegal runs. The marker and illegal counts, pixel totals and positions should come out as before. A map that is cut short mid-file should give the unreadable problem.